When the tube or transformer stage uses one of the feed-forward network models, asking the model bank for the block's results in one go gets nothing back. Only the pair and recurrent models answer that call, so the network stages miss the whole-block path. Network models should answer the block call too, and the transformer's call must know where its span begins within the block.

Right now ModelBank::tubeRun and transformerRun only forward to neural_paths::tubePairs and transformerPairs. For a network model those return false, so the stage gets no block results and has to fall back. A network already computes its outputs in runNetwork before the per-sample loop, so reading them out for the whole block is cheap. I am adding a second try after the pairs path, tubeNetworkResults and transformerNetworkResults, joined with ||. Each reads the network's stored results and returns false for static curves and the recurrent models. That keeps the dispatch in the model bank and out of AnalogStage.

The network results are looked up by sample position. The transformer stage calls the bank for a span, not always the whole block, so transformerRun needs a firstSample argument. I have to update the interface declaration, the overrides, and the caller in neuralTransformerRun, which should pass span.begin. Tube runs cover the whole block and start at 0. On the stage side, ranAhead should now also hold for networks, through networkTubeResults. It must bail out when the block is longer than networkInput. A test should check that the block results match the per-sample tubeSample and transformerSample outputs for each network size, including a transformer span that does not start at 0.